The scanner workers (serial, HID input-event and hidraw) accept their TCP server as an optional pointer. A null server silently forwards nothing, and the status document then reports "tcp_server" as null. Every real scanner has a server, and the device factory is about to start creating scanners for real. A scanner that quietly drops every barcode is a bug that should not be expressible at all. The scanner constructors should require a server, forwarding should happen unconditionally, and "tcp_server" in the status should always describe the server. Tests and the benchmark need to follow.

Today each scanner class keeps a `TTcpServerThread* const FTcpServer`. The file-local `ForwardCodes` helper takes the same pointer and only calls `SendBarcode` when it is non-null. Both `GetInfoJSON` implementations, the serial one and the keyboard base used by HID and hidraw, check the pointer before asking for `GetServerInfoJSON` and fall back to an empty JSON value otherwise. The header comment spells out the contract: "null forwards nothing". The code therefore carries three places that handle a state no production path should reach.

That nullable state only exists for convenience, mainly in tests that build a scanner without a server to inspect its status document or parse vendor and product ids. The real owner, the main worker, creates the server alongside the scanner. The factory rows for serial, hid and devfile are about to be wired to `CreateScanner<TTcpServerThread, ...>`, so that is the only creation path that matters. I expect it always has a server to hand over, though I still need to check `CreateScanner` itself. Keeping the null branch would let a wiring mistake pass as a scanner that counts events but sends nothing downstream.

I am choosing a reference, `TTcpServerThread&`, over a non-null assertion on the pointer because the type then states the contract and the compiler enforces it at every call site. There are no runtime checks left to forget. Lifetime does not change: the server is still not owned and still outlives the thread, since the main worker stops both and then frees both, and I keep that sentence in the header comment. Storing a reference member makes the classes non-assignable. These thread objects are not copied or assigned anyway; the `const` on the old pointer already blocked assignment.

The constructors of `TSerialScannerThread`, `TKeyboardScannerThread`, `THidScannerThread` and `THidrawScannerThread` all switch to the reference and pass it down the chain. `ForwardCodes` takes the reference and always sends. Both `GetInfoJSON` implementations always fill "tcp_server" from the server. Nothing else in the scanner bodies should need to change, but I need to grep for other callers of these constructors or of `ForwardCodes`.

Callers have to move from `FServer.get()` to `*FServer` in the serial and HID tests and in the benchmark main. The tests that passed `nullptr` need a real object instead. In the serial fixture, the "bare" scanner can borrow the fixture's server. For the identity test, which has no fixture, I construct a `TTcpServerThread` that is never started, which should be harmless as long as its constructor does not bind a socket; that needs a quick look. The assertion that "tcp_server" is null on the bare scanner no longer holds, so I drop it.

Tests should pin down that the status document still reports parity, status "Error" and the ids correctly when the scanner is built against a server that was never started. The end-to-end tests should keep showing barcodes reaching the TCP client, now through the unconditional send. It is also worth confirming that calling `GetServerInfoJSON` on a never-started server does not block or throw.